The fetch window tests carry their own long SetUp and TearDown. These save and restore captions, clear dialogs, hide windows, reset program data and clear the clipboard. Other window tests repeat the same steps by hand. The fetch tests should get a fresh program state from the shared fixture, keeping only their own server and URL hook setup, so that state cannot leak between tests.

Today FetchTest calls test::FreshProgram, ResetProgramData, HideOtherWindows and clears Dialogs in SetUp, and snapshots the V75x, Data and Grafik captions. TearDown puts the captions back, clears the clipboard and resets data again. It also clears the export and teletext sites and the open-URL hook. Every window fixture has its own version of this, and each misses something different. I want FetchTest to derive from test::FreshProgramTest, like the other fixtures, and drop the caption juggling and the saved list. That leaves only the test-local server, the two site overrides, the hook and the opened list.

Since the shared base gives each test fresh forms, saving and restoring captions is pointless. My SetUp override does not call a base SetUp, so the base probably does its work at construction, which also lets members read Forms() safely. I still need to check that the base, or FreshProgram, clears the site overrides and the URL hook. If not, the hook's lambda would capture a destroyed fixture. A test should confirm that a second fetch test starts with default sites and no stray hook.